The sources in this project don't share a layout style. Brace placement, how wide lines wrap, the alignment of trailing comments, and whether one-line if bodies get their own line all vary from file to file. I want one consistent style applied everywhere, so that the code reads uniformly and later changes produce diffs of real edits only, not formatting churn.

Right now the TriangleTests file opens its namespace with the brace on its own line and closes it with a bare brace that has no comment. The Intersects declaration wraps early, so the vertex parameters are split at v0 rather than near a wider column. Other files have the same mix: structs put their opening brace on the next line, trailing member comments are aligned unevenly, and short ifs keep the body on the same line as the condition. I'm going to reformat everything in one pass to a single convention. That means attached braces for namespaces and structs, a longer line limit, a closing `// namespace TriangleTests` comment, and if bodies on their own line.

Behaviour has to stay identical. Only whitespace and comments change, and the body of Intersects, including its epsilon and the way distance is computed, is left untouched. The existing ray and bounds tests should keep passing as they are. No new test is needed beyond checking that the build still succeeds.